The GravaLinhaPorChave calls in GravaLinhaAnexo3, and the matching one in GravaLinhaAnexo10, use a layout that differs from the project's formatting style. Bring them into line so that running the formatter leaves no diffs and reviews show only real changes.

Right now GravaLinhaAnexo3 passes its initializer list of key/value pairs on the same line as the cds argument. The following pairs are aligned under that opening brace. The pairs are RECEITA, NOME, TIPO, TITULO, ID and FILTRO. GravaLinhaAnexo10 has the same shape with ID, NOME, FILTRO, SEQ and TITULO. That layout is probably not what the configured formatter produces. Each formatting pass would then keep reflowing these calls, which adds noise to unrelated reviews.

I'll move the braced list onto its own line, aligned under cds. That is the layout the formatter settles on. Hand-tuning the formatter config to accept the old style would be the other option, but it would shift many other files. This is purely whitespace. The order of the pairs, the keys and the values all stay the same, so behaviour doesn't change. The include block elsewhere also gets sorted, with memory ahead of utility. No new test is needed. A build and a formatter check with no remaining diffs are enough.